The windows still open file choosers and hand documents, web links and mail links to the desktop on their own, outside the shared dialog layer. Tests can't script those steps, so they would stop on a real chooser or launch a real application. Choosing a file to open or save, and opening a path or link, should go through the layer a test can replace. Paths written in double quotes should open without passing through a shell.

Today the `Dialoghi` interface covers messages, questions, `esegui` for a modal window and `dialogoStampa`. Tests swap in `DialoghiFinti` through `impostaDialoghi`. File choosers and the desktop's open verb are not part of it, so any code that needs them has to go around the layer. I am adding three pure virtuals: an open chooser, a save chooser with a preset name, and `apriConDesktop` taking a `QUrl`. The real class builds a `QFileDialog` with the filters joined by ";;". It uses `ExistingFile` mode for opening and `AcceptSave` for saving, and leaves the replace confirmation to the dialog. It returns an empty string on cancel and calls `QDesktopServices::openUrl` for the open verb.

Callers hold plain strings, sometimes quoted, so I also add a free `ApriConDesktop` that does the normalising. It strips every double quote, trims, and returns on empty input. It keeps only http, https and mailto as links, parsed in strict mode. Everything else becomes `QUrl::fromLocalFile`. A whitelist matters because a drive path like "C:\x" would otherwise parse with a one-letter scheme. Keeping this logic outside the virtual lets it run under the fake, which only records URLs in `aperti`. The fake must implement the new methods. It queues answers via `allaProssimaScelta`, treats an empty queue as a cancel, and logs title, filters and preset name. Tests should pin down that a quoted path becomes a file URL and a link keeps its scheme. Existing callers that open choosers or launch files directly probably need moving over; that still needs a look.